The spatial search routines in the korvo namespace (nearest node, nearest location, location-to-point, the non-grid node searches and the node index helpers) carry exactly the same names as the exported C entry points that wrap them. Readers of the wrapper code see korvo::Coordinate2Node next to ::Coordinate2Node and must work out which one is meant. The library internals should get names that cannot be mistaken for the exported ones and that match the snake_case used elsewhere in the namespace. The exported API and every search result stay exactly as they are.

Today the header declares Coordinate2Node, Coordinate2Location, Coordinate2LocationSimple, Location2Coordinate, FindNode, FindNodeFast and NodeIndexCreate/Drop/Exist inside korvo. The exported wrappers reuse each of these names at global scope and call into korvo, for example node_search(korvo::FindNode, ...), while node_search_a passes ::FindNodeFast. Only the qualifier tells the two layers apart, and one dropped qualifier binds to the other layer. Nearby functions such as node_ignore_set already use snake_case, so these names are also out of step.

The exported names are the public contract and cannot change, so I rename the internal side. The new names say what each function does: snap_node, snap_location and snap_location_simple for the grid searches, location_point, nearest_node_scan for the plain scan, nearest_node_indexed for the index search, and node_index_create, node_index_drop and node_index_exists. Only the names change; bodies, the lock, and the clamp to 0.00001 .. 0.99999 in the simple variant all stay. LocationAirDistance keeps its name this time; it only picks up the new location_point calls inside it.

Every caller has to follow. That means the definitions, including snap_location_simple's call to snap_location. It means the korvo:: references in the wrapper file, while the ::FindNodeFast reference in node_search_a stays global. It also means the spatial tests. I'll grep the whole project for any other korvo:: users of the old names, since a missed one only shows up as a compile error. The existing brute-force comparisons in the tests already cover behaviour, so they should pass unchanged under the new names.